The board ranks runs that no car can have driven. A run whose clock runs backwards or stands still, a run with a lap no car could have driven, and a run recorded on another track all get a rank and can supply best sectors, some of zero or negative seconds. A run of another track is also reported as cutting corners. Such runs should appear unranked, with the reason shown, and should never set the group's best sectors. The top-speed finding also misses when two sped-up copies hide each other, so it should judge each run against the typical speed of the rest.

Today `keep` always runs `cutFindings` against `group.referenceLength` and appends `undrivenLapFindings`, but neither result decides ranking. `rank` checks only whether `raceSeconds` exists before sorting on its value, so a run with a race time of zero or less sorts to the top, and a run with undriven laps still gets a place. `findBestSectors` skips only `questionable()` runs, so a frozen or reversed run can supply sectors of zero or less. A run from another track is measured against the group's reference length and comes out as a run that cut through the infield, which is the wrong finding.

I want a single reason a run is not ranked: a `notRanked` text on `BoardRun`. The rest of the code should test `rankable()`, which is probably a race time plus an empty reason. `rank`, its level-run loop and the gap helpers in the text output all use that one test, so they cannot disagree. The first undriven lap at or below `group.laps` becomes the reason, "lap N cannot have been driven". Failing that, a race time of zero or less gets its own message. Undriven laps past the group's lap count still appear as findings but do not stop a ranking.

For another track, lap length is a poor test, because an inner lane of the same circle is honestly shorter. I will compare paths instead. The reference lap's run is thinned into its line and kept as `referenceLine_`. Every later run is measured with `shareApart` for the share of its path lying farther than the off-track distance from that line. Above `mostOffTrack` the run gets an off-track finding in place of its cuts and is left unranked. `keep` stops being const because the reference run stores its line there. It is recognised as the first run placed whose index matches `unique_[referenceLap_->run]`. This relies on the reference run being placed first. If it is not, `referenceLine_` stays empty and no run is judged off track, which is the safe failure. The reference run itself is measured while the line is still empty, so it is never marked.

For top speed, `judgeTopSpeeds` compared each run with the maximum of the others. Two inflated copies therefore shield each other, since each sees the other as "the best". Passing all the others' top speeds to `topSpeedFinding` and taking their median fixes this. It also needs a floor on how many other runs there are, because a median of one or two runs means little. The finding text changes to say "the median of the other runs'". `topSpeedAway` must also skip the new finding kind, because it spans the whole run and would otherwise mark every frame as near a step.

The tests should plant a time-reversed run, a run with every time zero, and a copy of the circle moved 5000 units away. All three should get rank 0, with the moved one reading "does not follow the group's track" and having no cut findings. Inner lanes 14% and 16% shorter show where the line is drawn. The 14% lane stays ranked with no cuts and owns every best sector at about 1.72 s. The 16% lane shows its three cuts. For top speed, a set of rows should show two sped-up copies among three slower runs both flagged, an honest run against two others left unjudged, and a judgement once three others exist.